When an overlay file cannot be read (it does not exist, or its contents are not usable), adding it fails but the user is not told why. The user should see a message explaining the failure, so they can fix the file or choose another, instead of wondering why nothing was added.

Right now AddOverlayFile probably just returns false when it cannot read the file, and the caller gets no explanation. The OverlayTest case AFileThatCannotBeReadIsNotAddedAndSaysWhy covers two such files: "none.ZRV", which does not exist, and "notes.ZRV", which holds only a bare "ZRV" line. Both must still be rejected, and Graph().m_overlays.m_aAdded must stay empty. I want each failure to go through the view's UI layer as a message box that names the problem. I will not log it or fold it into the return value, because the person adding the overlay needs to see the reason.

Once the view shows a message, the test's scripted UI (m_ui) has to supply a reply for each prompt. Two failing files mean two prompts, so I seed m_ui.m_anAnswers with two IDOK values. If the fake UI checks that every scripted answer is used, the test also confirms that each bad file produces exactly one message. The other overlay tests probably need the same check wherever a failure path now prompts. I also include model/TestFileWriter.h, probably for writing test files. Its exact use here still needs a look.